A huge read_interval_sec in the config, such as 36028797018963968 on a 64-bit build, is taken as-is for the collection period. The collection loop's fixed grid counts time on a nanosecond clock, and a period that large overflows it. Such values should fall back to the default 10-second period, with a log line saying the value exceeds the allowed maximum.

Today collectionPeriod returns std::chrono::seconds(readIntervalSec) for any positive value. Only zero or negative values fall back to defaultIntervalSec, with a log line. The loop's grid probably converts the period to the steady clock's nanoseconds, so the period becomes seconds times 1e9. That product overflows a 64-bit count long before NativeInt's range runs out. I will cap the period at a century, 100 × 366 × 24 × 3600 seconds, which is 3162240000. That is far beyond any real interval and far below the overflow point. Rejecting the value and using the default matches the existing non-positive path, and that is better than clamping to the cap. The comparison casts readIntervalSec to long long. A 32-bit NativeInt can never exceed the cap, so the check matters only when NativeInt is 64 bits wide.

The log message reports the value, the limit and the default, following the Chinese wording of the existing line. I restructure the function so that both rejections come first and the plain return comes last. The header comment needs to mention the century limit. The test runs only when sizeof(NativeInt) is 8. It checks that 36028797018963968 yields 10s and pins the exact log text, including 3162240000.